Callers in this file hand raw doubles to the variability and window-rank machinery in inconsistent ways: one brace-constructs a Variability from a span, the other passes a raw pointer and length to window_ranks. The same input should be described one consistent, typed way, so that a buffer can't be paired with the wrong length or window map.

Right now `bounds` builds `kiv::Variability{v}` directly from the span to feed `StableOrderStatistics`. `ranks` calls `kernels().window_ranks(v.data(), v.size(), map, ...)`, which passes a loose pointer, a count and a window map as separate arguments. Nothing ties the data to its length or to the map it is meant for. The kernel interface is probably moving to take a single typed bundle of the samples plus the map. The brace construction of `Variability` also looks like it is being replaced by an explicit named factory, `Variability::of`. So both call sites here need to follow the new signatures, and I'll wrap the span and map in `kiv::RawWindows` instead of threading three arguments through.

The scale arguments and the `out[0] = 0` write stay exactly as they are. Only how the input is passed changes. Other callers of `window_ranks` and of `Variability`'s constructor probably need the same treatment, and that still needs a look. A test should pin down that `bounds` percentiles and the `ranks` output are unchanged for the same inputs, including an empty or one-element span.